The chat test in this UI test suite is flaky. After the test types an answer into the chat input, it waits for the echoed "chat message from" line. That line can arrive before the test notices the answer was sent, and then the test misses it and times out. The check should not depend on that timing.

Right now the test clicks the chat input and types "  hi there " with xdotool, then presses Return. It waits until coreCalls() contains "cm_send_chat 7 hi there", and only then records before as cm->output().size(). After that it waits for "chat message from 123456789 (connection 7)" to show up in cm->output().mid(before). The echo of the sent message can land in the output while QTRY_VERIFY is still polling for the send call. When that happens, before already counts past the echo, the mid() slice never holds it, and the wait runs out after 10000 ms.

The fix is to take the snapshot before the click and typing, while the output only holds the earlier incoming message, which was already matched. The slice after before will then hold the echo no matter when it comes. The test has already seen that earlier message, and it sits before the snapshot, so it can't satisfy the new check by mistake. A short comment will explain why the snapshot is taken that early.